The parameterized release test for the listener (HJOSCListenerReleaseTest, instantiated as "Release") is reported under opaque names. Each case gets a numeric index and raw bytes instead of saying which way of giving up the listener was used. When one case fails, the output does not tell a reader which release path broke. The cases should be named and printed by their release mode.

The test suite runs HJOSCListenerReleaseTest over the three values of the Release enum: stopListening, stopListeningTwice and destroy. It is instantiated without a name generator, so googletest falls back to index suffixes. Release is a plain enum class with no stream operator, so failure messages print the parameter as bytes. I want the mode's own name to show up, both in the test name and wherever GetParam() is printed.

The simplest route that covers both needs is an operator<< for Release that returns each enumerator's name. I then pass ::testing::PrintToStringParamName() to INSTANTIATE_TEST_SUITE_P. Writing a custom lambda name generator would only fix the test name and leave the failure messages unchanged, so one printer feeding both is better. The switch covers every enumerator and falls through to return out, so an unexpected value still yields a valid stream. The printed names contain only identifier characters, which googletest requires of parameter names. The operator uses std::ostream, so I include <ostream>. The sender tests are getting similar printers for their case structs, so this keeps the test files consistent.